The registry code repeats itself in two places. The rule for turning a stored value into text (drop one terminating NUL, keep everything else) is written out separately for the listed values and for QueryValueEx, so the two could drift apart. The "unsupported value type" error also has its own local number and a hand-typed message instead of coming from the runtime's shared error definitions. I want one rule for the text and one source for the error, with the behaviour callers see left unchanged.

Right now listedText returns a 32-bit number as signed decimal. For anything else it copies the bytes and pops one trailing NUL. QueryValueEx does the same copy and pop inline for Text values. I will pull that copy-and-pop into one helper that both call. listedText keeps its number branch first and uses the helper for the rest. The rule has to stay exact: an empty value stays empty, only a single final NUL goes, a NUL in the middle of the text stays, and a last character that is not NUL stays. The Number32 branch of QueryValueEx, with its 4-byte size check, stays as it is.

storedForm raises with a local constant, 1001, declared in the header next to SetRegistryValue, and passes the text "Unsupported value type" by hand. I want the error number and its description to live with the runtime's other errors, so the header constant goes. The raise then passes only runtime::UnsupportedValueType. I still need to check that the runtime defines that number and that its single-argument raise fills in the same description. Otherwise the message would change. The SetRegistryValueKinds test should check runtime::UnsupportedValueType and still expect the description "Unsupported value type" for the refused 2.5. It should also confirm that the key is not created. Existing tests of queried and listed text should pass unchanged, and a case with an embedded NUL would be worth adding.